On the master effects, the delay's row 984 (its link setting) accepts a value, updates the delay and posts to the host, but reading the row back gives nothing (-1). The host and editor therefore cannot show or restore the link state. The row should read back what it was set to, snapped to its steps, like the delay's other stepped rows.

Today a write to row 984 with the delay chosen reaches the hosted block and posts once. The parameter-edit test already covers this: its case is titled "delay row 984 sets and is never read". The mapper's getValue for 984 still returns -1, though, so the row sits with the cache-only rows in RowsWithoutAKernelParameterKeepTheirCachedValue. That is wrong for this row. The value is live in the block and can be read back, so the delay mapper should read 984 from the block the same way it reads the stepped sync row 983, rather than leave it to the cache.

I prefer reading from the block over returning the cached value. The block is the truth after a patch load or a change from the hardware, and a cached value would go stale. Because the row is stepped, setting 0.8 should come back quantized, and the test should pin 0.75 with EXPECT_FLOAT_EQ. The posted count after that write should stay at 1. Rows 981, 982, 985 and 197 have no kernel parameter and keep their cached values, so their checks stay as they are. I rename the edit case to "delay link, stepped" and reword the comment so the link is no longer grouped with rows that are never read. Elsewhere the re-read mark is being kept out of the cache, which fits a row that now reports a real value.